The IIS preparation wizard's finished page shows only its installation instructions. It does not say where the PFX file it wrote ended up. The user then has to hunt through the export folder for it. The finished page should list the full path of the file that was made, with a way to open that folder.

In TfrmPrepareIIS, the tsFinished page holds only memRootInstructions. The Next handler on the paste page calls leavePastePage() and then jumps to tsFinished, so nothing tells the user what was written. The other wizards are getting a shared files panel on their finished pages. The frame provides addMadeFilesPanel, and madeFiles->showMadeFiles takes a MadeFiles value, so IIS should use the same mechanism instead of having its own label. I add the panel under the instruction box. After leavePastePage() returns, meaning the step succeeded, I build the list with madeInExportFolder. I pass it the export text and the file name of pfxPath(edtKeyFile->text(), exportText).

This computes the name the same way the step itself names the output. That is probably better than rebuilding the name by hand, but I should check that pfxPath matches what leavePastePage writes. If the step throws, the panel is never filled. The panel lists only files that exist now, so a missing output is simply left out. A test should move through to tsFinished and check that the panel shows the absolute PFX path. It should also check that no Copy Request button appears, since IIS has no request file.